The screenshot mode currently walks the wizard from the first page to the reset page, runs nothing, and saves four pictures: template, subscribers, reset page and Help. That leaves out the parts of the wizard an operator most needs to see in documentation. It never shows the grid with some subscribers unticked, never shows a translated page, never shows the question asked before a run, and never shows the results panel after one. The screenshot walk should cover all of these with a short, real run, and it must end on its own without opening other programs.

Right now takeScreenshots is a set of QTimer::singleShot calls nested inside each other, 300 ms apart with 500 ms before Help. It picks the first template, calls mainNext, clicks View and then Next on the choose window, saves the reset window, opens Help, saves it and quits. Every new step would push the nesting one level deeper. I want to add roughly three more steps, so I'll turn the chain into a flat list of std::function steps held in a shared_ptr<vector>. A small recursive runSteps schedules each step 400 ms after the previous one runs. That keeps the order readable and makes it easy to add or reorder steps. I capture the wizard as a raw pointer because the steps outlive the function's stack frame. The wizard also owns the timers, so the pointer stays valid as long as they can fire.

In the subscriber step I click View and then untick rows 2 to 4 of myGrid, bounded by std::min against Rows() in case fewer rows load. That way the count next to the grid shows a difference. For the Japanese shot I need to reach the language switch, so Wizard gets a localize() accessor that returns m_program.localize. I call switchLanguage with 1041, then with 1033 to go back. I'll keep those locale IDs as named constants in the file. After switching back to English I clear the selection with deselectAll and tick rows 1 to 5, again bounded by Rows(), so the run stays short before Next is clicked.

The run itself is the awkward part, because clicking cmdResetSubscribers opens modal message boxes. A modal exec would block any later single-shot step, so a step can't answer them. Instead I start a repeating 200 ms timer owned by the wizard. It polls QApplication::activeModalWidget for a QMessageBox. If the box's text starts with ResetPage::kConfirmation, it saves the box as 4-confirm and clicks Yes. Otherwise, if the box has a Cancel button, it clicks Cancel so no text viewer opens, and the timer deletes itself. A box that is neither gets left for the next tick. I need to check that kConfirmation is reachable as a public member of ResetPage and is the actual prefix of the question. I also need to check that the closing box really offers Cancel, or the watcher will keep polling.

With that in place, the remaining pictures become 5-results and 6-help. The step that saves 5-results runs 400 ms after the click. That assumes the modal boxes, while they are open, hold back the outer step timer. It probably holds, but a slow host could save the results panel too early, so it's worth a look. The header comment has to describe the new walk, and it has to warn that the run changes the host it runs on.

While reading the results text I saw that paths show up in the internal form. So frmResetSubscribers::showResults should pass them through a nativePath helper on ResetPage, which wraps the host's files->nativePath. I'll also add the singular "1 subscriber" form. The existing Wizard test then has to look for the native paths in the results text.

For tests, the wizard test should confirm that the results show files.nativePath of logFilePath and failedRecordsPath. If someone wants to check the screenshot walk by running it, the folder should end up with every expected name from 1-template to 6-help, including 2-subscribers-ja and 4-confirm, and the application should quit without hanging on an unanswered box.